The PNG and TIFF decoders should hand pictures to the receiver row by row as they decode, the way the JPEG and PNM decoders already do, instead of building the whole picture first. This lowers peak memory on large files and lets callers begin work before decoding ends. Interlaced PNG and the TIFF forms that cannot be read top to bottom can keep the whole-picture path. The row-delivery tests should cover every PNG colour type and bit depth, APNG, and the TIFF strip, float, 12-bit and min-is-white variants. A file cut off mid-picture must still fail.

The row-delivery test walks a table of fixtures, each marked with whether its decoder should deliver rows to the receiver. Only the JPEGs and the PNM family are marked that way. PNG is a single `rgb8.png` entry and TIFF a single `rgb8.tif` entry, both on the whole-picture path. The truncation test writes the first two thirds of each file and expects the decode to fail through the receiver. On the TIFF side, `invert_gray` currently works on a finished `Picture` after the fact, so min-is-white gray can only be fixed once the whole raster exists.

For TIFF I am adding a strip reader that decodes one strip into a reserved chunk and then converts its rows straight into `receiver.row(top + r)`. I clamp rows per strip to the picture height and treat a short read as a damaged or truncated strip. That forces `invert_gray` to work on one row, given a width and a layout. It still steps by the channel count so that alpha is left alone. Tiled, planar and palette TIFFs do not fit a top-to-bottom strip walk, so they stay on the other path and are marked false in the table. For PNG, every non-interlaced colour type and depth should stream, including palette with tRNS and APNG. `gray8_interlaced.png` stays false, because interlaced passes do not produce final rows in order.

So the table grows to list each PNG colour type and depth, and each TIFF variant that takes a different conversion path: 16-bit, 12-bit, float16, float32 gray and gray-alpha, float64 RGBA, and the two min-is-white strip files. Each one exercises a different stretch of per-row conversion that the single-fixture entries never reached. The tiled, planar and palette TIFFs are listed too, marked false, so the fallback is still checked to deliver the whole picture.

Cutting at two thirds is a problem for APNG. The default image comes before the other frames, so a cut that deep probably lands in a later frame, after the delivered picture is already complete. The decode might then not fail at all. Rather than special-case the format in the test body, I give each case a share of the file to keep, defaulting to two thirds, and set APNG to one half. The truncation length is computed through a double multiply with that share, which still yields the same two-thirds cut for every other entry. The comment on the truncation test needs to say why APNG differs.

The test then checks that every listed fixture, sent through the receiver, produces the same picture as a whole decode. It also checks that a file cut inside the delivered picture fails instead of returning the rows received so far. The variant suite gains values for min-is-white strips, including the short last strip, and for tiles that run past the picture edge and planar storage. Those values follow the generator's formulas, so the inversion and layout handling are pinned down at exact pixels.